When the simulator stops, the server can hang on to its worker threads. A client that keeps a connection alive holds a worker for the whole idle time, so stopping waits on idle connections. Now that calls can be held back by configurable latency and served by a fixed thread pool, stopping should end every open connection on the server's port promptly, not just one chosen socket.

Right now DropConnection walks /proc/self/fd and looks for sockets whose local port matches. It also requires the peer to match the given remote address and port. It shuts down the first match and returns true. That is the right tool for one request in HandleOperation, but Stop() needs to shut every socket on the listening port, whatever the peer. This is because a kept-alive connection would otherwise keep a pool worker busy after http_.stop(). I could call DropConnection in a loop, but that rescans the fd table each time. It also needs a peer to match against, which Stop() does not have.

So I'll move the scan into a helper inside the anonymous namespace. It returns how many sockets it shut down and takes a first_only switch. A remote_port of 0 means "any peer", so the peer check is skipped entirely. DropConnection becomes first-only and returns count > 0, which keeps its current behaviour. The new DropConnections(local_port) drops them all and is meant to be called from Stop(). It probably needs a declaration in the header too.

The listening socket itself has no peer, so getpeername probably fails on it and it is skipped. One edge case: a caller passing remote_port 0 to DropConnection would now match any peer.

A test should open two kept-alive connections, call Stop(), and check that both are closed and that Run() returns.